Picking a logger file whose analysis fails or is refused can still replace the GPS fixes in use with that file's partly read records. Those fixes should come from the logger's own GPS records only after an analysis completes, so an incomplete one leaves the current fixes alone.

Today `analyse_logger_file` calls `derive_gps_fix_tables()` as soon as it has counted `gps_array`, when `gps_transfer == 1` and `!gps_data_preloaded`. That happens before the file is closed and before the caller has seen the outcome. So the fix tables are rebuilt even when the analysis then reports something other than `analysed` or `gps_recovery`. It also happens if `select_data_file_actual` then takes its refused path. I want the analysis to only read and count. The decision to adopt the fixes belongs to the caller, which knows the final outcome.

In `select_data_file_actual` I work out whether the file is a logger file with the same three predicates the dispatch uses: not raw, not a whole-file kind, not a block-file kind. After the refused return, I derive the tables only for a logger file whose outcome is `analysed` or `gps_recovery`, under the same `gps_transfer` and preload conditions. The `gps/load.h` include moves to the caller with the call. A test should check three things. An incomplete logger analysis leaves the existing fix tables unchanged. A complete one rebuilds them. Preloaded GPS data is never overwritten.